When a run is confined to one folder, sheet, backup and move-record writes check the path against the folder and then write by path. Moves and removals open the folder again by path on every call. If the folder is renamed or replaced during the run, files can end up somewhere other than the folder the run started on. Every write, move, removal and flush in a confined run should act on the folder the run opened. A target that is not directly inside that folder should be refused with a clear error. Repeated existence checks on the same path should also stop hitting the disk every time.

Today `FolderStorage` checks confinement with `RefusalOf` and then calls `WriteFileAtomically` or `WriteBackupFile` with the full path. For backups and move records it calls `velmora::CheckBackupPath` first. `MoveFile` and `RemoveFile` hand `folder_` as a string to `MoveBeneath` and `RemoveBeneath`, and each of those opens the directory again with `O_PATH`. So the folder is looked up by name separately for every operation. A rename or swap between the check and the write, or between two operations, sends files somewhere else. The fix is to open the folder once when confining and keep the handle. `ConfineTo` sets `open_` to a shared `OpenFolder`. It reuses the existing one only if it is for the same folder and `StillAtItsPath()` still holds; otherwise it opens a fresh one.

Once a handle is held, writes should be by name within it rather than by path. I add `NameInFolder`, which takes the path minus the `folder_` prefix. It rejects a path outside the folder, an empty name, or any name that still contains a separator. Only direct children are written this way. `NameToWrite` turns a rejection into the usual `CannotCreateMessage`, with the `RefusalOf` code if there is one and `EXDEV` otherwise. `EXDEV` covers a path that `RefusalOf` accepts but that lies in a subfolder. It has to be reachable from `StagingStorage`, which now stages through `HeldFolder()` and names rather than paths, so it probably needs to be protected.

I could have kept the path-based writers and added another check just before writing. That only narrows the gap and does not close it. The handle-based helpers already exist for this: `PlanSheetBeneath`, `WriteBeneath`, `PlanBackupBeneath`, `BackupTemporaryBeneath` and `PutInPlaceBeneath`. They also carry the backup-path checks and errors that `CheckBackupPath` gave before, so I drop that call from the confined path. For a backup I build the temporary beneath the folder, with the sheet's name so it can be the old sheet linked where possible, then put it in place under the backup name. A move record goes through `PlanBackupBeneath(..., 0).Kept` and `WriteBeneath`. When not confined, I call the old path-based writers as before, though backups and move records no longer call `velmora::CheckBackupPath` first. Move and remove get `OpenFolder` overloads that pass the held descriptor. The remove overload duplicates it so the helper can own its copy. `FlushFolder` flushes through the open folder when asked for the confined folder, and by path otherwise.

`FileExists` now remembers answers in `existing_`. Repairs probably ask about the same names many times. The cache must never outlive a change the storage makes itself, so `ConfineTo`, `MoveFile`, `RemoveFile` and all three writers clear it. They clear it first, before any early return or throw, so a half-done write still forgets what it knew.

Other pieces change along with this. `BatchWrites` stages by folder handle and name, and keeps the handle alive until commit. `StagingStorage` falls back to `FolderStorage` when no folder is held. The posix move and remove helpers split into descriptor-taking internals. Before an unopenable handle reaches those internals, `errno` is set from `Refusal()`, so the error reported is the folder's own. The other platform's overloads just forward `folder.Path()`.

Tests should pin down several things. After confining, renaming the folder and putting a new one at its path, a sheet write, backup, move and removal all act on the original folder. Writing to a path in a subfolder fails with the `EXDEV` message, and a path outside the folder fails with its refusal. `FileExists` reflects a write or removal made just before it. Unconfined storage behaves exactly as it did.